In list screens that open their lines, such as the scadenzario, only a double click on a line loads that record into the client card and closes the list. Pressing Enter on the selected line does nothing useful, so anyone working from the keyboard has to reach for the mouse. Enter on a line should do exactly what a double click does: load the record of that line, even when two lines read the same, and close the list.

Today ListScreen, when its design says opensLines, connects QListView::doubleClicked to a lambda. The lambda looks up the clicked row in lines(), opens that record and accepts the dialog. Nothing listens for Return or Enter on lstRecords, so the keyboard has no equivalent. I will move the lambda's body into a private member, openLine, and wire two triggers to it. Double click connects to it directly. An event filter on lstRecords catches KeyPress for both Key_Return and Key_Enter, but only when currentIndex() is valid. It passes that index to openLine and consumes the event, because Enter on a list would otherwise do nothing useful. I prefer the filter over a QShortcut or the activated signal because it is scoped to the list and fires only with a current line. Other keys go on to DialogScreen::eventFilter.

The test should pin down that Enter picks the record of the chosen row, not the last matching one. I'll make the existing double-click test data-driven with a "double click" row and an "Enter" row. Both rows check that the position is 1, the txtQuestioni field reads "primo", and the screen is hidden.